The page writer escapes text for HTML with its own hand-rolled loop over `& < > "`. This duplicates escaping that the html5 helpers already provide. Two copies can drift apart, so the page's escaping should come from the shared html5 escaping, with the fast path for clean text kept.

Right now `appendEscaped` asks `::html5::hasEscapedByte` whether the text needs any escaping. If it doesn't, the text goes onto `out` whole. If it does, a local switch maps `&`, `<`, `>` and `"` to their entities and copies every other char one at a time. That switch is a second definition of what HTML escaping means here. The first lives in the html5 namespace, which already decides which bytes count through `hasEscapedByte`. If that set ever changes, this loop silently disagrees with it.

I'll keep the check-first shape, since most texts have nothing to escape and should still go in without copying. Only the escaping branch changes: it hands off to `::html5::escaped(text)` and appends the result. That result is probably a string that `PageOut`'s `+=` accepts, but I still need to confirm that. I also need to check that `escaped` covers exactly the same four characters with the same entity spellings (`&quot;`, not `&#34;`). Otherwise the page output shifts. A test should pin that down: text with all four characters, mixed with plain text, gives the same bytes as before, and text with none of them passes through unchanged.